When a fault-control option is set, the record line is built awkwardly. The full "name=" prefix is assembled twice just to compare values, and turning an option's current value into record text is written inline with casts. I want the same record output from simpler code, with one shared way to show an option's own value, so later record writers show it the same way.

Today `sane_fault_control_option` builds `line` as the option name, "=", and either "auto" or `shown(o, value)`. After the set, it works out the stored value by passing `shown` either `o.text.c_str()` or `&o.word`, depending on whether `o.d.type` is a string. It then rebuilds "name=stored" only to compare it against `line`. That comparison really only cares about the value part, and the pointer choice is a detail of how an `Option` holds its value. It belongs beside `shown`, not in this caller. I'll add a one-argument `shown(o)` next to the existing one and declare it in the header. It returns `o.text` for strings and `shown(o, &o.word)` otherwise. Returning `o.text` directly should match what the pointer form gives, since the header comment says strings are shown as they are.

In the caller, I keep the asked text in its own string `asked` and build `line` after the set. On failure it gets the bracketed status name. On success it gets the stored value in parentheses, only when that differs from `asked`. The record lines should not change. A test should check three cases: an exact set has no parentheses, a FIXED value that gets adjusted shows the stored value in parentheses, and a set while `reading` carries the busy status.